The levels filter carries its own copy of frame plumbing that auto level also needs. It holds the host checks, the settings snapshot, the YC/RGB conversion and plane split and merge, the choice between table and per-sample processing, and a private banded histogram sized from its own constants. Levels should instead run on the same shared frame pipeline as auto level. It should be callable on plain edit and temporary buffers with the track values and a chosen path, and it should report failure rather than ignore it. Both roads must still produce identical frames.

Today `LevelsProc` checks the frame with `CheckFrame` and takes a `SettingsSnapshot`. It then calls `LevelsProcWithPath`, which reads the `FrameInfo` buffers directly and decides the road itself: per-sample is forced, pipeline is forced, or `TableIsWorthIt` over `3 * kLevelCount` values decides. On the pipeline road the frame is counted into `scratch` when any channel clips, and `ChannelTables` are built from hand-made lo/hi/all arrays by running `ChannelChain` on a one-row plane. `MapFrame` then runs with its result ignored. On the per-sample road the function converts YC to RGB into temp, splits the planes into edit, clamps them, plans clipping, runs the chains, and merges and converts back. It ignores the status of the merge and the final conversion.

Auto level is moving onto shared pipeline pieces: `pipeline::Buffers`, `FramePath`, `ToWorking`/`OnPlanes`, and the level-plane and sample-table helpers now under `pipeline/`. Levels should follow. The entry I want is `LevelsFrame(tracks, buffers, path)` returning bool. The host-facing wrapper with `CheckFrame` and the snapshot moves out, probably next to whatever now wraps `AutoLevelFrame`. That caller still needs checking. The road choice becomes `pipeline::UsePipeline(path, w*h, kAllLevels.Values())`, with one constant `TableRanges` covering 0..kRgbFullScale for all three channels instead of the three local arrays. The table build's callback now receives a plane with width and height rather than a single row. `ChannelChain` already takes both, so the comment changes to "a plane holding every value once". `MapFrame`'s status now decides the return value.

The histogram is the main simplification. `HistogramBands` returned 1 for the per-sample road. Otherwise it capped twice the worker count by pixels over `kBandPixels`, by the height and by `kMaxHistogramBands`. Band 0 wrote straight into `counts` and the others into a tail after the scratch, with a fixed `failed[16]` array. I'd rather not keep a second band rule next to the pipeline's own counting bands. So `TakeHistogram` asks `pipeline::CountingBands(width, height)` for its plan, gives every band its own bins after all the scratch, runs the bands through `FirstFailing`, sums them with `pipeline::SumBands` and copies the result into `counts`. Scratch becomes `(bufferSize + 4*kBinCount) * chunks`, still guarded against exceeding `0x7FFFFFFF`. The bands add exactly, wrapping as unsigned like the bins do. So the per-sample road, which now also uses several bands, gives the same counts it did with one. That changes the reference road's band count, and I'm relying on exact addition for it. The `bands` parameter disappears from `FindClipLevels` and `PlanClipping`, and `<algorithm>` is no longer needed.

The level helpers now live in `pipeline/level_plane.h`. I call `LevelPlane` with `inLow, inHigh` and `ApplyOutputLevelRows` with `outLow, outHigh`, in low-then-high order. I need to confirm those are the moved signatures' parameter orders, because a swapped pair here would silently invert the mapping. `kFullScale` becomes `kRgbScale` to match auto level's naming, since that file now has both a YC and an RGB scale.

On the per-sample road, `ToWorking` puts RGB in temp, and `OnPlanes` hands me planes in edit with their step, then merges and converts back. Inside it I clamp each plane, plan clipping and run the chains. `PlanClipping` takes `pipeline::Planes`. The channel-order rule stays: a histogram that cannot be taken ends clipping for that channel and the later ones. Failure of the conversion now returns false rather than a host false. I should check what `OnPlanes` does with merge or conversion failures, since the old code dropped them.

Tests should pin down that both forced roads give identical frames, with clipping on none, one and all channels and with Sync RGB sharing a table. They should cover frames small enough that `CountingBands` gives one band and large enough for several. The histogram counts should match a single-band count exactly. An allocation failure should return false with the frame untouched on the pipeline road.